When a module unloads, the host forgets every live view model: each one loses its serial and has its action delegate, bindings and listeners dropped uncalled. That includes view models the host made for itself, which then stop working even though the host still uses them. The strip-the-handlers operation is also a public member of the view model, so module code can call it. Only the view models the module made and failed to release should lose their handlers and serials at unload. The host's own should keep both, and the stripping should be reachable by the host alone.

Today ForgetViewModels copies every entry out of Book().by_serial and clears both by_serial and serials. It then calls ViewModel::TakeHandlers on each one, collects the returned holders, and drops them together. The comment there gives the reason for that order: a handler may hold the last reference to a view model further on in the list, so every one must be emptied before any handler is destroyed. That order is right and I keep it. What is wrong is the scope. The book does not record who created a view model, so at unload there is no way to pick out the module's view models, and everything gets swept.

The cause is a missing fact recorded at construction time. I add a set, module_made, to ViewModelBook. The constructor inserts `this` when host::unload::OwnerOfCaller() reports Owner::kModule, and the destructor erases it. The unload sweep then walks by_serial and leaves alone any entry that is not in module_made. For each module-made entry it erases the serial from both maps and gathers the pointer. After that it takes the handlers of all gathered view models, and only then clears the holders. It returns the number it forgot, so the count now reflects only module-made view models.

I also move the ability to take handlers off the view model itself. Leaving TakeHandlers as a member would let the module empty any view model, including the host's. A small host-side class, ViewModelAccess, does the same work with std::exchange on action_delegate_, bindings_, stateful_listeners_ and stateless_listeners_, and the view model's public surface loses the member. The header probably needs to name that class as a friend and drop the TakeHandlers declaration, so I need to check it. Anything that still calls ForgetViewModels or TakeHandlers directly also needs a look. I considered just filtering inside the existing ForgetViewModels, but the alerts and downloads code are moving to the same pattern: each records an owner and joins an unload sweep with its own ordering key. So this code registers with unload::JoinSweep under key 10. The comment explains why it runs early: dropping a view model's handlers may release other things through the module's own path. As far as those other registrations show, open alerts go at 0 and downloads at 40.

Destruction during the sweep needs care. When the holders are cleared, a handler may own the last reference to some view model, and that one is destroyed right there. Its destructor erases it from module_made and looks up serials. For a module-made view model the serial is already gone, so the lookup finds nothing. For a host-made view model kept alive only by a module handler, the destructor runs its normal path. Both cases are fine because no iteration over the book is running at that point. The map walk itself advances by the iterator that erase returns, so erasing while walking is valid.

The unload sweep header and the owner-of-caller mechanism belong to other work that this relies on. I assume OwnerOfCaller is meaningful at view model construction. Whether it attributes construction correctly from inside module callbacks probably deserves its own check.

A test should pin down four things. A host-made view model keeps its serial, FindViewModel still finds it, and its handlers still fire after the sweep. A module-made view model loses its serial, and its handlers are dropped without being called. The returned count covers only module-made view models still alive, and one already destroyed is not counted. Finally, a chain where a module handler holds the last reference to another module-made view model unwinds without touching freed memory.